The demo site generator leaves two gaps. Fire detectors and cameras on the drawn plans get no picture of their own, so a detector and a camera are hard to tell apart on a plan. And only the fire simulator gets a start-up command file. The Vostrel and Kelto simulators start without being told how much room each panel has, so their pollers probably never ask for every item the demo places. The demo should show recognizable detector and camera icons, and both intruder simulators should report room for all of the demo's items.

Right now the generator builds the fire panels' zones, detectors and cameras and places each device on the plan with SetPosX and SetPosY in a grid. It then gives detectors a sensor type from DetectorTypes in rotation, and skips cameras with IsCamera. It never sets an icon or an image size on a device, so the plans fall back to whatever the viewer draws by default. For the simulators it writes only "simulators/fire.init", which holds the commands that put the fire detectors at rest, plus "panels.txt". The Vostrel and Kelto panels get no init file at all.

For the icons, I do not want to ship image files with the demo or depend on resources elsewhere in the project. The generator already runs under a QGuiApplication, so QPainter works. Two small functions can paint 32×32 ARGB images with a transparent background. DetectorIcon is a light disc with a red rim and a red centre dot, like a ceiling detector. CameraIcon is a dark blue body with a lens and a trapezoid snout, drawn with a QPolygonF. That needs the QPainter and QPolygonF includes. I set the icon right after the position and before the IsCamera `continue`, so cameras get theirs too. I also call SetImageSize(4) on every device. I am inferring that 4 is a size step and not pixels, so I still need to check what the plan view makes of it, and whether it suits the grid spacing the comment describes, where no two items hide each other.

For the intruder families, I follow the same pattern as fire.init. I loop over "vostrel" and "kelto", take the panel count from site.VostrelPanels or site.KeltoPanels, and write one command per panel: "counts <p> 8 32 16". Panel indices start at 0 here. That matches "panel n of a family" as the header counts ports, but I should confirm the simulators' own indexing. The three numbers are meant to give room for every item the demo's panels hold. I need to check them against what the generator actually places, and against what the simulator's counts command expects in each position. Each file is truncated on open, so a rerun replaces it. A failed open returns through fail with the file's name, the same way fire.init does. If a family has no panels, the file still gets written with just a newline. That seems harmless, but the simulator must accept an empty command list.

A generic loop on the family name, not two copied blocks, keeps the file names in step with the family names. The path comes from QStringLiteral("simulators/%1.init") with the family, so scripts/run can find "vostrel.init" and "kelto.init" by the same rule it uses for "fire.init". Whether scripts/run already feeds an init file to every simulator, or only to fire, still needs a look. If it only handles fire, it has to change alongside this. The header comment should change from naming fire.init alone to "simulators/<family>.init", and describe both purposes.

Other things to check: the devices' icon field has to survive the database write, so the demo should not lose icons on reload. And the ARGB images must come out right whether or not a display is attached.

A test should run the generator into a temporary folder and confirm three things. First, "simulators/vostrel.init" and "simulators/kelto.init" exist, each with one counts line per panel of its family. Second, fire.init is unchanged. Third, each stored fire device has a non-null 32×32 icon and image size 4, with cameras and detectors getting different images.